The indicator-species check in the explained-runs test only asserts significance (p below 0.05) when a case has exactly four clusters, so cases with two, three or other cluster counts go unchecked. Every multi-cluster case should require significant indicators, while single-cluster cases keep expecting p of 1.0.

In the loop over `e.indicators`, the test checks `s.max_cluster` is non-negative. It then applies two conditionals keyed on the exact cluster count. `c.clusters == 4` demands `s.p < 0.05`, and `c.clusters == 1` demands `s.p == 1.0`. Any case with some other count gets only the non-negativity check. That looks like it was written around whichever cases existed at the time, not around the real rule. With one cluster, every permutation reproduces the observed assignment, so the p-value is exactly 1. With two or more clusters, an indicator that the analysis reports should be significant.

I'm restructuring this as an if/else on `c.clusters == 1`. The else branch carries the `EXPECT_LT(s.p, 0.05)` assertion, so new cluster counts are covered automatically. I'm adding a short comment explaining why one cluster forces p to 1. Cases with zero indicators still pass trivially. If some existing multi-cluster case yields a non-significant indicator, the widened check will expose it, and that case's data or its expected output probably needs a look.